The print host tests lean on wall-clock time. A "slow" upload chunk is faked by sleeping 4000 ms at the printer, and some tests wait a fixed 200 ms before checking which events were told. On a loaded machine a sleep can run out before the test looks, or a wait can end before the events are in. Either way the test fails with no bug behind it, and every run waits longer than it needs to. The tests should hold the upload under way for exactly as long as they need it. They should check the events once nothing more can arrive, not after a guessed pause.

Today the "sending" row of everyReaderTellsTheSameState uses slowUpload(4000), and so does the busy setup of aPrintThatCannotStartIsRefusedWithItsReason. It queues a write step with a 4000 ms delay, so the chunk is in flight only while that sleep lasts. If the machine stalls long enough, the upload finishes before the readers look, and "Sending file to SD" is no longer true. Two tests also end with QTest::qWait(200) on the grounds that "whatever the job's end tells has been told by now". That is a guess. It is probably too short on a slow machine and wasted time on a fast one.

The fake USB layer now has a step that holds a transfer until it is released: Step::untilReleased, with fakeusb::release(). I replace slowUpload with heldUpload, which queues the same announcement, a held chunk, and the "ok" reply. The chunk then stays under way for as long as the test lives. Nothing frees the held transfer except a release or a reset, so it has to be freed before teardown waits on the job's worker. Otherwise the job's session waits on a worker stuck inside a transfer. That is why Host gets a destructor that calls fakeusb::release(). Its members are destroyed after the destructor body runs, so the release happens first. The fake keeps its release counter across a reset, so a reset elsewhere also lets the chunk go.

For the refusal test, the refusal is decided on the test's own thread. Anything it tells is already posted by the time print returns. So QCoreApplication::sendPostedEvents() followed by processEvents() delivers everything there is, with no timer involved. If a stray event showed up later it would be a real finding, not noise.

theJobsTurnsComeInOrder is different, because its last event comes from the job's end after the worker has finished. A posted-events flush alone could run before the end is even queued. So I first wait with QTRY_VERIFY until host.host.job().end is no longer jobEnding::none, and only then flush. After that point nothing can follow except what is already posted, so comparing host.events to the expected list is exact.

What the tests should pin down stays the same: the sending state is reported by every reader while the chunk is held, and a busy print is refused without writing more. The event sequence should match exactly, with no pause that only approximates "done". The sibling tests that used timed delays should move away from them too: jobSession and uploadTimeLeft to the same hold-and-release approach, printerWatcher to waking the watcher with usbBus::wake(). Each one must release before it waits for its job to end.